The entry-set reader decides whether a set's checksum is good by first pretending the set is still in use. It sets the in-use bit on every entry before checksumming, on the assumption that deletion keeps the old checksum. That assumption should go. A set's checksum should be checked against its bytes exactly as they are stored, so checksumGood means the same thing for live and deleted sets.

Today ReadSetAt compares the File entry's stored checksum against SetChecksumAsLive. That helper copies the spanned entries into a fixed buffer, ORs kInUseBit into each entry's first byte, and only then calls EntrySetChecksum. For a live set the OR changes nothing, so only deleted sets are affected. For those, the reader accepts a checksum that belongs to bytes that are no longer on disk. I want the check to be the plain one, EntrySetChecksum over bytes.subspan(at, spanned * kExFatEntrySize), compared with the value at kSetChecksumOffset. The other conditions stay as they are: declared within kFewestSecondaries to kMostSecondaries, and spanned equal to declared plus one. This also removes the copy into a fixed-size array and its min() truncation. Whether EntrySetChecksum itself treats the type byte specially still needs a look before I rely on it here.

The test fixture builder ExFatSetBytes rests on the same assumption. It checksums a copy with the in-use bits forced on. It has to checksum the set as built, or deleted fixtures will stop matching the reader. A test should confirm that a live set still reads with checksumGood true. It should also confirm that a deleted set whose checksum was computed over its stored bytes reads as good. Any existing test that depended on the old as-live behaviour probably needs updating.